Two programs writing the same state file are supposed to be kept apart by a per-file lock. But the lock is keyed on the path's spelling. When one program reaches the file through a share's UNC name and another through a mapped drive letter, each takes its own lock, and one's edit can overwrite the other's. Every way of naming the same file should meet the same lock, including after the file has been replaced by a write.

Right now `CFileWriteLock` names its mutex by `FileWriteLockName(ResolvedPath(path))`. That is the full path folded to lower case, with "/" for "\". Folding handles case and "..", but a UNC path and a drive-letter path to the same share stay different strings, so the two get different mutexes. Short names probably slip through the same way, depending on what `ResolvedPath` expands. Keying on the file's own identity (volume serial plus file index) is the obvious fix, but it is wrong here: every write replaces the file with a new one. A caller arriving after a replace would take a different lock than one still waiting on the old file. The folder is not replaced, so I key on the folder's identity plus the file's long name. I take that name as stored from `FindFirstFileA` when the file exists, otherwise the name as it ends the resolved path.

Edge cases come next. I open the folder with `FILE_FLAG_BACKUP_SEMANTICS` and keep the trailing separator, because "C:" alone names the drive's current folder. A path with no separator, or one ending in a separator, falls back to the resolved path. So does a folder that cannot be opened or queried. `FileWriteLockName` only changes its parameter to a generic key. Its folding and hash shortening stay as they are. The header comment should also say why the name lives in the session namespace rather than "Global\". Tests should check that `FileWriteLockName` folds keys the same as before. They should also check that differently cased or spelled paths to one file yield the same lock key, and that the key does not change when the file is replaced.